The weather picture logic can name image files that don't actually exist in the source tree, or that exist but have the wrong dimensions or no transparent background. Nothing catches this today: the existing tests only check which filenames are chosen, never that the files are shipped and usable. I want a test that fails whenever any picture the logic can pick (plus the default image) is missing, not 128×128, or lacks a transparent corner.

The tests for weatherPictureSteps today compare returned path lists against expected strings, for example that a disconnected station yields "images/noconect.png". They say nothing about whether those paths resolve to real files. A renamed or forgotten asset, or one saved without alpha or at a different size, would pass every test and only show up at runtime as a blank or mismatched icon.

Rather than hand-listing filenames, which would drift out of sync with the decision code, I'll sweep the inputs. I'll cover connected and disconnected, several relative pressures, low and high humidity, temperatures around freezing, storm on and off, and night, midday and late evening against a fixed 06:00–18:00 sun window. I'll collect every step string into a set and pin its size at 16. That way a new branch, or one that becomes unreachable, forces someone to look again. The default image isn't produced by the choice itself, so I'll add it explicitly. Each file is then loaded relative to ORVANTA_SOURCE_DIR with QImage. I'll assert it isn't null, that its size is exactly 128×128, and that it has an alpha channel with pixel (0,0) fully transparent, using the filename as the failure message for the null and alpha checks.

This needs ORVANTA_SOURCE_DIR defined for the test target in the build configuration, probably as a compile definition pointing at the source root. The test also needs the image format plugins available; PNG is built into QtGui, so QTEST_APPLESS_MAIN should still be fine, though QtGui must be linked. The count of 16 is a guess I'll confirm against the actual branch structure before relying on it.